On an X11 desktop the keyboard does not behave as users expect in the program's dialogs. Pressing Intro in a box, to confirm what it holds, can press whatever push button Qt picks as the auto-default, so a dialog closes or acts on its own. Buscar, opened with Ctrl+U, the magnifier button or Editar › Buscar, may not take the keyboard, so text typed at once goes to the grid instead of the search box. Ctrl+U typed again in Buscar's box should keep the text. Intro in a box should press only the dialog's own default button, or nothing.

The current test suite opens each dialog of the menus and tool bars, leaves it, and checks that the data set is as it was read. The `Dialogo` table records how each dialog is opened and left, what was done before, and a message the program may show. Nothing types into a dialog's boxes. Nothing simulates a desktop where focus and activation behave as on X11. So if Intro presses a button nobody meant, or Buscar misses the keyboard, neither shows up. The fix for the dialogs probably lives in a helper that switches off the auto-default of buttons that are not the dialog's own default. The activation side probably needs the program to activate Buscar itself. This file has to pin both down.

I add a new test, `IntroInABoxPressesNoButtonButTheDialogsOwnDefault`. It runs under `TecladoDeX11`, which drops the activation a non-modal window would get just from being shown, and it first checks that the keyboard is in the modal dialog. It then clicks into every visible, enabled, writable `QLineEdit` of the dialog's own window. That includes the line edits inside spin boxes, editable combos and lookups. After each click it checks the box has focus. Pressing Intro in a dialog whose Intro means OK would really act and change state, so I don't press it there. I only check that the set of visible default buttons is exactly that OK. For every other dialog I do press Return, then check that the dialog is still open and that no `clicked` fired on any button. The failure message names the current defaults to make a miss easy to read.

That needs a new field, `intro`, in `Dialogo`: the object name of the button Intro may press. A null value means none. Most entries get "BOK". The others get "BRecuperar" for the earlier states, "BOKdh" for Intercambiar, and an empty string for the font dialog and the filter. Their default button probably has no object name, probably because it comes from a button box. Because `intro` sits after `aviso`, the entries that set it also spell out `antes` and `aviso`. The leaving logic (the case's own `deja` or the general `Deja`) is now needed in two tests, so I move it into `Sale`. There are edge cases. A box can be hidden, or the dialog can close, after an earlier Intro, so I stop the loop through a `QPointer`. An unnamed box is traced by its nearest named parent.

Buscar is not modal, so `RespuestaModal` cannot catch it. I add four cases with a null `ventana`, which the new test skips, driven through `BuscaTecleando`. That helper activates the main window, clicks the tab and a cell in the third row of the abbreviation column or the teacher column, and checks that the grid has focus. It then opens Buscar by key, magnifier or menu, expects the active window to be Buscar, and types "QQN" with Return. The "final de la lista" message is expected, since the text matches nothing. Because that message now comes during the case rather than after the dialog is left, I reword the comment on `aviso`.

Ctrl+U under the desktop key bindings of `TecladoDeEscritorio` might act as a line-editing key in the box. So the helper checks that the text survives and the box keeps focus. It then saves a capture and closes Buscar.

Finally both tests end in `SinCambio()`, so even the Buscar round trips must leave the data set untouched. The menu road finds "Editar" by text with ampersands removed, so a translation would need a look. Other includes, such as `QMenuBar`, `QPushButton`, `QTabBar` and the Buscar header, come along with it.